The diagnostic columns in the query result table (全表扫描, 临时表, 每发送行检查行数, Rows_affected总计 and the like) are poorly served today. Only the share columns get special treatment, shown as percentages. A ratio like 每发送行检查行数 shows as a bare integer-looking figure such as "25000" instead of "25000.00". The column-title tool tips give only a generic unit. They should say what each diagnostic column counts, so a reader can tell what a figure means without looking it up.

Right now displayKind builds a static list of titles from store::metricFieldNames(), keeping those whose field name ends in "_share". It maps any non-datetime field with one of those titles to ColumnKind::Percent. Everything else falls through to store::columnKind. headerData's tool tip is just unitTip of the column's kind. So the per-column knowledge is one suffix rule, and the tool tip has nothing specific to say. Extending the suffix rule would scatter diagnostic knowledge across the model. Instead I want one place, a ui/metric_columns.h, that answers two questions by title. The first is metricColumnKind, an optional kind. The second is metricColumnTip, an empty string when the column is not a diagnostic one. The model then just asks. The optional keeps the fallthrough to store::columnKind for ordinary columns, and I keep the isDateTime guard so a datetime column is never reinterpreted. The model's include switches from analysis/run_metrics.h to the new header.

In headerData the tip falls back to unitTip when metricColumnTip returns empty, so 总用时 still reads "单位：秒（显示六位小数）". I index names_ with the same bound check already applied to kinds_, which assumes the two stay the same length; that probably holds but deserves a look. The header comment's point 6 needs rewording to point at metric_columns.h. Tests should check several things. 每发送行检查行数 should show two decimals, "25000.00" and "10.00". 全表扫描 and Rows_affected总计 should carry their descriptive tips. An ordinary seconds column should keep its unit tip.